When a diary file cannot be loaded, the reason given to the user is always in English. This is true even when the rest of the application is translated. Phrases like "it holds no list of readings" or "it is damaged at line 12" are hard-coded. They never reach the translation files. The load-failure reasons should be translatable like any other user-facing text, so a translated interface does not drop into English mid-message.

LoadFailureReason builds its explanation from QStringLiteral constants for most outcomes. The exceptions are kUnreadable, which passes on the read's own reason, and kTooManyDays, which defers to DiaryFullText. The affected messages are the no-readings and cut-off texts, the "damaged at line %1" text filled from the ` on line (\d+)$` match on the document error, and the fallback "its contents could not be made out". These are free functions, not QObject members, so there is no tr() to call. lupdate sees nothing to extract. I'll put a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, giving a translation context of its own. That keeps the header untouched, and it matches how the neighbouring CSV, file-system and conflict-copy sources are getting the same treatment. QT_TR_NOOP would only mark the strings and still need a translate call at the use site.

The %1 placeholder has to stay in the source text so translators can move the line number. The .arg() stays after tr(). The regex still runs against the untranslated document error, and only the output is translated, so matching is unaffected. The outcome texts kUnreadable passes through and DiaryFullText supplies are not touched here and probably need their own look. A test should pin down that, with no translator installed, each outcome still yields the exact English text, line number included.